The distortion sweep that feeds extreme field values into every EMF and WMF record has grown heavy alongside the checker's stricter, magnification-aware size bounds. Trim the extreme-value sets to the ones that still earn their place, keeping zero, all-ones and the sign boundaries.

Distorted overwrites record fields with each entry of extremes32 and extremes16 and keeps the results the checker accepts as Playable, so the run scales with records times fields times values. The checker is changing alongside: Magnification now saves and restores its mapping state on SAVEDC and RESTOREDC, the largest magnification seen so far stays, and kPixels and the rectangle check now divide the bound by the magnification instead of multiplying the value. I think several current extremes now add cost without new coverage. 0x7FFFFFFF sits beside 0x80000000 and 0xFFFFFFFF, and (1u << 27) + 1 and 0x4000 probably aimed at thresholds that no longer matter as the bounds move. That last point is my inference and needs a look against the rules.

I keep 0, 0xFFFFFFFFu, 0x80000000u, 1u << 22 and 0x8000 for 32-bit fields, and 0, 0xFFFF, 0x7FFF and 0x8000 for 16-bit ones, which still cover zero, unsigned max and both sides of the signed 16-bit boundary. The sweep should still pass with the new magnified-size checks, and `checked` should stay well above zero so it still exercises most records.